Closing SQLite descriptors while sparing another SQLite copy's record locks leaks descriptors without bound in two cases. SQLite removes the -wal and -shm at its last close and makes new ones at the next open, yet descriptors of the removed files are kept forever, one more set per open-close cycle. Without /proc, when a kept file has been moved and another file now sits at its old name, each close opens and keeps yet another descriptor of that other file. A long-running process should keep descriptors only of files that still have a name, at most as many per file as were open at once.

Today `keep_or_close` keeps every descriptor of a regular file, recording its device and inode, and `close_kept_that_no_one_locks` closes kept descriptors only for files on which a whole-file write lock can be had through a new description. That is right for a database that stays in place: an open of the same file takes a kept descriptor back, so the count per file is bounded by how many were open at once. It breaks for files that have lost their last name. SQLite unlinks the -wal and -shm when the last connection closes, and the next open creates fresh inodes, so no open ever matches the old ones. If the lock test cannot clear them, for instance because another copy still holds a lock, they stay for the life of the process, and every cycle adds more.

The second leak is in `reopen`. Without /proc it falls back to opening the recorded name with `O_NOFOLLOW`. If that name now leads to a different file, it opens that file, sees that the identity differs, and hands the new descriptor to `keep_or_close`. That descriptor cannot be closed safely either, because another SQLite copy may hold record locks on that file too. So each close of some unrelated connection can add another kept descriptor of the file now at the old name.

For the first leak, I put the decision to keep a descriptor in one place, `worth_keeping`. It requires a regular file that either still has a link or is still open through here according to `s.opened`. A removed file that users still have open must keep its descriptors until its last such close, just like a named one, because those users would otherwise lose locks while they still rely on them. A file with link count 0 and no users here can never be opened again, so no new user can meet a lock on it, and nothing would ever take its descriptor back. Closing it at once is then the only bounded choice. A file can also lose its name after its descriptor was kept, so `close_kept_that_no_one_locks` first sweeps `s.kept` with the same test and closes whatever fails it, before choosing lock candidates. I also factor the "opened here" check into `opened_here` so the candidate loop and the new test share it.

For the second leak, the better fix is not to open a wrong file at all, rather than opening it and then deciding what to do with it. Before the by-name open, `reopen` runs `lstat` on the name and compares the device and inode with the identity of `fd`, taken once up front. On a mismatch or error it returns -1 without opening anything. A race remains: the name can change between the `lstat` and the open. In that narrow case the descriptor of the other file is still kept, as any other is. That is bounded by how often such races happen, not by how many closes there are, and I say so in the comment. The /proc path is unchanged.

Edge cases: `fstat` failing still means close, as before. `worth_keeping` depends on `s.opened` being current when `keep_or_close` runs, which probably holds because `unregister` runs first, but the call order needs a look. The header comment of `close_sparing_record_locks` must now state the new rule: only named files keep descriptors, and those kept before losing the name are closed unless still open through here.

Tests: in a forked child with /proc hidden, keep descriptors of a database held by a foreign read lock, rename it away, create a locked file at the old name, then cycle connections of a third database. Exactly one descriptor of the new file must exist afterwards. A test should also check that repeated WAL open-close cycles do not grow the number of kept descriptors of unlinked -wal and -shm files. I am also moving the fork-and-wait logic into a shared `expect_child_passes` helper.